When a coupling measurement finishes, its result is not written to the history, whoever started the sweep: the window, a D-Bus caller or morvane-pwmctl. Each measured result should be kept right away under its controller, so a client that asks for it next already finds it.

In main each controller thread already feeds the HistoryRecorder: status, manual_change and configuration_loaded are connected per thread. Nothing listens to coupling_finished for the history, so a finished sweep never reaches the store. I connect coupling_finished here, next to the other signals, with history as the receiver's context. I don't record it in the D-Bus service or in the window. The D-Bus service hears every sweep on the controller it is bound to, not only those it started itself, and recording from both could write the same sweep twice. The lambda passes each.identity().id, read when the sweep ends, with the result. It captures each by reference, which probably holds because the threads outlive the connection, but I should confirm that.

HistoryRecorder gets record_coupling. It returns early when history is disabled, the result was not measured, or the identity is empty. Otherwise it queues the result and sends at once rather than waiting for the minute to close. A test should start a recorder, record a measured coupling, and check that a read-only HistoryStore returns the same coupling_json for that id.